The command-line helpers that type parameters and load a file still take the form class and drive it through its button-click and combo-box handlers. Headless tools such as the CLI, the benchmarks and the fuzzers should work on the workspace logic directly, with no form involved.

Right now this header declares TypeParameters and LoadIntoWorkspace against TfrmNeuralNetExtend. Their bodies act like a user on the form. They call SetTimeFrameComboBox, SetDecimalComboBox, SetStopLossEdit and SetTakeProfitEdit, and they press LoadButtonClick. Other headless callers reach straight into fields such as FDecimals, FSumSignal2 and FNotCalculated. The CLI, the benchmark and the fuzzers only need the workspace behaviour, so I want them all to depend on TWorkspaceLogic. It gives them named operations: SetTimeFrame, SetDecimalsIndex, SetStopLossText, SetTakeProfitText, Load and Calculate, plus accessors like Decimals() and LongChart(). I could keep the form and add wrappers to it, but then the widget-named handlers would stay as the API for scripted use.

Here only the parameter types change. The matching definitions move to the new calls at the same time. The Decimals-minus-one index mapping stays as it is, and so does the scan of prompt.Shown for a "message" after Load. The backtest Open signature, the levels command, MakeWorkspace and the fuzzers switch over as well. Tests should show that typed parameters and load errors behave as they did through the form. They should also show that BaselineMatchesCalculate still matches the ShortNetwork() and LongNetwork() weights.